Every benchmark program carries its own identical copy of a message handler that drops Qt debug output and sends warnings and errors to standard error. The copies should be consolidated into one shared place, so benchmarks stay quiet consistently and any change to that behaviour happens once.

Right now this benchmark defines a file-local quietDebug in its anonymous namespace and installs it with qInstallMessageHandler at the top of main. The handler prints every message whose type is not QtDebugMsg to stderr and drops the rest, so the figures printed on stdout stand alone. The other benchmarks hold byte-for-byte the same function. The test utility files already gather shared helpers like sourcePath and readFile, so I will put the handler there, behind ZorTest::installQuietMessageHandler(). A plain function that installs the handler is better than exporting the handler itself, because callers then have no need to know about qInstallMessageHandler.

In the utility source the handler sits in an anonymous namespace inside ZorTest, and that file needs <cstdio> and <QtGlobal>. Each benchmark drops its local copy, includes zortestutil.h and calls the new function right after building QCoreApplication. That keeps the order the same, before metatype registration and before any rig starts. Behaviour should not change: stdout from a run should still contain no debug lines, and warnings should still reach stderr.